Two things in the built-in player need fixing. A movie that calls loadMovie on a local file has no idea where to look, because nothing tells it the folder it was opened from, so relative loads fail. Separately, layer pictures that could be kept between frames are lost whenever drawing goes through the cancellable canvas wrapper. Both should work, so that loaded content appears and unchanged layers are not redrawn every frame.

StartOpening runs a job that calls open on the movie's bytes and ends up with a StageMovie, but the folder the movie came from never reaches it. A later loadMovie of a relative local path therefore has no base to resolve against. I will work out the folder with MovieFolderOf(movie_) while still on the calling thread, capture it by value in the job the same way the bytes are captured, and hand it over through SetMovieFolder once open succeeds. Capturing it up front means the job never touches movie_ itself. The call sits inside the existing try, so an open that throws or returns null still leads to no frame, and the null check guards the null case. I pull in folder_file_reader.h for MovieFolderOf.

CancellableCanvas forwards every Canvas call to inner_, but it does not override BeginCachedLayer or KeepsLayers. Through it, the base defaults apply: BeginCachedLayer always takes the plain layer path and KeepsLayers reports false, so the AggCanvas cache can never be used. I will forward both calls to inner_. One catch is that a picture stored while the frame is being cancelled may be missing parts. The comment should say that the caller throws away whatever that frame kept, and I still need to check that the caller really does that. Tests should cover a loadMovie of a sibling file succeeding, and a cached layer being reused through the wrapper.